Two misreadings in the everyday amount scanner. In Austrian text, "S. 12" means page 12, yet the scanner can take a single-token "S." before a number as the schilling sign. Separately, in "1990 L. 1.000" the lire sign's own full stop is treated as ending a clause, so the amount after the sign is not linked. Both should be read correctly.

When MatchBefore walks back from the number, it joins the preceding tokens and tries each variant against the user's symbols and the built-in forms. Nothing stops a lone abbreviation like "S." that is really a reference word ("page", and probably others that IsReferenceWord knows) from matching as a currency. I'll skip the candidate when it is exactly one token (k == 1), ends in a full stop, and IsReferenceWord accepts it. Limiting the skip to one dotted token keeps longer joins and "S" without a dot unaffected, so a bare "S 12" can still match a sign.

SignBetween returns false whenever the sign's last token ends in closing punctuation, and a full stop counts as that. For "L." the stop belongs to the sign itself. I'll split the early exit: first the basic guards, then the punctuation test, excused when the last character is '.' and the sign's end equals that token's end, meaning the match used the dot. Anything else after the sign still blocks. Tests should cover "S. 12" as a page, "1990 L. 1.000" linking, and a sentence-final stop still separating.